The dbstorm workload of rt_bench ignores --tls: its crowd always connects over plain TCP. That means we cannot measure what a crowd handshaking over TLS, during a slowed or frozen database, costs the ping-pong pair that keeps talking on the plain port. dbstorm should honour --tls for the crowd, the same way the other workloads do, while the platform and the pair stay on plain TCP.

Today RtBenchWorkload::Run fills an RtRouterTls and loads an RtPeerTlsContext inline when settings.tls.enabled is set. The router listener gets any free port (port -1), the settings' certificate and key, and peers verify by the CA file. The dbstorm runner builds its own RtBenchRouter and starts it without TLS, and its Crowd hardcodes a null context in StartConnect. I would rather not copy that setup block into the storm file, so I am pulling it out into a shared function declared in this header, RtBenchTlsSetup. Without TLS it returns true and does nothing. It returns false with *error when the peers' files fail to load. Run calls it and still maps a failure to kRtBenchExitSetup.

In the storm, Crowd takes a non-owned SSL_CTX (null means plain) and connects to router.Port(). The platform, ping and pong register on router.PlainPort(), so the pause we measure is the crowd's cost to plain traffic. The header comment for dbstorm needs to say this. A test should check that dbstorm with --tls gets its crowd answered over TLS and that the pair still runs on the plain port. It should also check that a bad CA file fails at setup.